On the fixed-asset sale note, the screen's pre-issue check and the note builder each work out the operation's destination (internal, interstate, abroad) in their own way. The builder reads the header CFOP without trimming it. The check passes "Destino da Operação" through as it is, while the builder turns any value other than interstate or abroad into internal. So a padded CFOP, or an odd destination value, can let the check approve one destination while the note carries another. The check should judge exactly the destination the note will carry.

Today `TMontadorNFeAtivo::Montar` sets `ide.idDest` from `venda.destino`: 1 gives interstate, 2 gives abroad, and anything else gives internal. In the normal regime it then overrides that with `venda.cfopInicial.startsWith('5' / '6' / '7')`. The screen's `DestinoConfere` does its own version. It trims the header CFOP, checks its first digit against "567", takes `doCabecalho` (from its file-local `DestinoDoCfop`) when that matches, and otherwise takes `v.destino` raw. Its comment says it follows the builder, "as the builder takes it", but it doesn't quite. A CFOP typed with a leading space counts in the check but is ignored by the builder. A `destino` outside 1 and 2 is compared raw in the check, while the builder writes internal for it. In either case the check can pass a note whose written destination differs from what it confirmed.

The fix is to have one rule and have both places call it. I'll move `DestinoDoCfop` out of the screen file into the builder's file and export it. Next to it I'll add `DestinoDaNotaAtivo(venda, normal)`. In the normal regime, a trimmed header CFOP that starts with 5, 6 or 7 decides the destination through `DestinoDoCfop`. Otherwise the result is `venda.destino` when that is 1 or 2, and 0 otherwise. Both functions get declared in the builder's header. `Montar` maps the result to `doInterestadual` / `doExterior` / `doInterna`, and `DestinoConfere` uses it as `daNota`. I could instead just trim inside the builder, but then the check and the builder would still be two copies waiting to drift apart. Keeping the rule with the builder means the check judges what is actually written.

This changes the check in two cases. A padded outgoing CFOP now decides the destination in both places. An out-of-range `destino` now counts as internal in the check, which matches what the builder already writes. Entry CFOPs (1, 2, 3) and an empty CFOP still fall back to the "Destino da Operação" choice, and so does every CFOP in the simple regime. `NomeDestino` and the refusal message text stay as they are.

While I'm in this file I'll clean up two duplications. `Parcelas` repeats the rounding logic that `TMontadorNFeVenda::RatearValor` also inlines: an empty field gives all zeros, the text is read with `LerNumeroTela`, the amount is converted to cents, a value not above zero gives all zeros, and otherwise `RatearEmCentavos` splits it. I'll put that in a shared `RatearDigitado(digitado, pesos, campo)` next to `RatearEmCentavos`. Its rounding header then needs `<QString>`, and its source needs the screen-field reader's header. `Parcelas` keeps its `catch` of `std::invalid_argument` and returns zeros in that case, because the screen refuses a non-number before "Emite" and its running total meanwhile counts none. The helper's `campo` defaults to empty, as the old call to `LerNumeroTela(digitado)` had it. The PIS and COFINS blocks in `MontarItens` are the same code twice. A small lambda keeps their behaviour: the rate is always written, and `vBC`, `qBCProd` and the amount are set only when the rate is above zero.

The fixed-asset and product-sale E2E tests each build the same `TNumerosInutilizados` inline. A shared test helper in the sale-test support code would remove those copies. That is a separate tidy-up, but it makes sense to do it in the same pass.

The tests should pin down the following. `DestinoDoCfop` returns the right value for each leading digit, and -1 for empty input or any other digit. `DestinoDaNotaAtivo` handles a CFOP with a leading space in the normal regime, ignores the CFOP in the simple regime, ignores an entry CFOP, and maps out-of-range `destino` values to internal. The check and the written `idDest` agree on a padded CFOP. `RatearDigitado` returns zeros for empty, zero or negative input, throws naming the field for text that is not a number, and returns shares that add up exactly to the typed amount. The PIS and COFINS values, bases and quantities come out the same as before, both with a zero rate and with a positive one.